Choosing CONIN$ or CONOUT$ (in any case, or with an extension such as "conout$ .csv") as a game log or schedule opens the console itself, not a file. Reading CONIN$ waits for the keyboard, and writing CONOUT$ loses the output. These names should be refused like CON, AUX and the ports, with a notice that says so.

Today the header comment on DeviceName, and the IsDevice check behind DeviceOfName, list CON, PRN, AUX, NUL, COM1–9 and LPT1–9 along with COM¹, COM², COM³, LPT¹, LPT² and LPT³. The console's two ends, CONIN$ and CONOUT$, fall through and count as ordinary file names. Windows 10 and older, and wine, open the console for them just as they open a port for COM1. I am extending the same rule rather than adding a separate check, so these names get the same handling of case, extensions, trailing spaces, colons and the \\?\ exception. The new entries are exact six- and seven-letter names, so CONIN and CONOUT$1 must stay plain file names. CONSOLE.csv also has to stay a file.

I am updating the comment here to list the new pair. Tests should pin down "CONIN$" as bare, "conout$ .csv" as not bare, "\\.\CONIN$" as a device, and both names refused as a schedule and as a game log. NUL is probably still the only name accepted as a schedule.